When a read fills both a growing buffer and a sized buffer, the growing one takes the largest kept mapping. That mapping is often the block the sized buffer of the same read needs, so the sized buffer gets fresh pages on every read. Each kind of buffer should get back the block it had before.

Today `take` with `Fit::Largest` scans every kept mapping of at least `size` bytes and returns the biggest. `give` stores only the data and size. So a growing buffer in a loop over like logs grabs the largest block, which is probably the one a best- or near-fit buffer of the same read held last. That buffer then finds nothing that fits and maps fresh pages every time. I want `give` to record how the buffer that held the mapping took it. Then a largest-fit `take` first looks only at blocks whose holder took them as `Largest`, and falls back to any block when there is none. Best and Near fits keep searching everything as before.

Giving `give` a defaulted third parameter keeps existing callers compiling. `ByteBuffer` has to carry the fit through moves, `forget`, the release and return of a block, and the tail it gives back. A test should run a grower and a sized buffer over repeated reads and check that each gets its own block back.